The window-driving test script starts as soon as its named window becomes visible. If a message box is open at that moment, for example one raised while the window is still being shown, the script acts on a window the user could not actually use. It should hold off until no message box is showing.

Right now the poll timer in WindowDriver looks up the window with Find(m_name). Once that returns a window and m_ran is still false, it stops polling, sets m_ran and runs the script. Nothing checks whether a QMessageBox is on screen. A box that pops up while the window is opening therefore blocks the window for a real user, but the script runs regardless. I'll add a static MessageBoxOpen() helper that scans QApplication::topLevelWidgets() for any visible QMessageBox. If one is found, the poll returns early and tries again on the next tick.

I'm deliberately not relying on QApplication::activeModalWidget(). A box opened while its window is still being shown is not always at the top of the modal stack yet, so I'll change ModalAnswerer::Poll to do the same top-level scan. That keeps the answerer and the driver seeing the same boxes. A box that is never answered just stalls the poll until the watchdog timeout hides the windows. A test should show the script waiting while a box is visible, then running once it closes.